When the camera preview is in automatic-shot mode, the picture can be taken while the mode notice is still on screen. The notice is there to tell the user that the camera will shoot by itself. The capture should wait until the notice is gone, so the user reads it before a shot happens.

AutoShotAllowed in CFrameCaptureHost lets the automatic shot go ahead under these conditions: both m_nAutoShot flags are 1, no popup is shown, the frame is not busy, the preview screen exists with m_bAutoShot at 0, and the GUI is in camera status with no popup status. It never looks at m_bModeNotice, so the notice saying the mode will shoot can still be up while the shot fires. I add `screen->m_bModeNotice.load() == 0` to that conjunction. The other option would be to cancel an armed shot inside the preview. Gating here keeps every "not now" rule in one predicate, and the check simply passes once the notice clears.

This predicate probably runs on a different thread from the preview's command handling, so m_bModeNotice becomes std::atomic<int>. Tests that compare it directly then need `.load()`. At the same time I tighten CPreviewCameraGUI::AutoShot so it also drops the armed shot when m_nAutoShot1 is no longer 1, meaning the shutter was pressed after the card was found. The break test gets a matching "break 1" case and resets m_nAutoShot1 to 1 before each case.